The format fuzz loop in FuzzFormat keeps a named copy of each mutated input that is only passed once to LoadText. I want the loop simpler: the mutated text should go straight into the load call. Every round must still draw its mutation from the same seeded rng, so runs stay reproducible.

Right now each round builds `input` from Mutate(Seed, rng) first. It then records the current General.Name and MainRules()->RangeCount(), and passes `input` to LoadText with the NativeXmlAuto format. If an Exception is thrown, the catch block checks that the name has not changed and reports the round number. The local is only there to carry the text into LoadText. I plan to call Mutate inline as the LoadText argument and drop the local. Before I do, I need to confirm that nothing later in the loop body or in the catch block still refers to `input`. If something does, it won't compile, and I would keep the variable.

Inlining moves the Mutate call to after `before` and `rulesBefore` are captured. That only matters if Mutate touches `h`. Its visible signature takes only Seed and rng, so probably it does not. rng is still advanced exactly once per round, in the same order, so the same SeedValue gives the same sequence of inputs. The existing assertions on the name and the rule count after a failed load stay as they are. Running the fuzz test with a fixed seed should still pass, and the `loaded` count should match earlier runs.